PNG covers written by encoders that flush after every row, or by zlib at its smallest memory level, get refused. Their image data legitimately takes many more deflate blocks than the per-byte block allowance permits. Thin images with short rows are hit hardest. The block bound should follow how the image's rows can really be split, so valid covers decode while runs of empty blocks stay bounded.

Today `ArtworkPNGSource` works out its own block limit in the constructor from `ArtworkDecoder::pngBlockLimit(inflatedBytes)`. That is 64 plus one block per 512 inflated bytes. The limit assumes encoders pack blocks densely, and they need not. zlib ends a block every 127 symbols at its smallest memory level, and a writer that flushes per row ends a block at each row and adds an empty one. So a row of n bytes may take up to ceil(n/127)+1 blocks. A one-pixel-wide grey image has 2-byte rows, which means about two blocks per row against a budget of roughly one per 512 bytes. Such a file gets cut short.

A correct limit needs row geometry, and the source only receives a byte count. I'll have the header parser compute the limit per pass, counting interlaced passes separately since each has its own row width. It then passes the limit into `open` and the constructor as `blockLimit`, which makes the source just store it. Rederiving width, depth and interlacing inside the source would duplicate the header parsing. I'll also update the class comment to point at `pngRowBlocks` and describe the new parameter. Every caller of `open` needs the extra argument, and the worst-case benchmark needs a thin, tall PNG case so the cost of the most blocks per byte stays measured within the memory budget. Tests should pin that a per-row-flushed PNG decodes, and that one block past the row-derived limit is refused.